The in-place kill test only proves that no file is lost. It kills an in-place encryption at a random moment, then accepts each file as either its original or a complete encryption under some name in the folder. It never checks what the next run leaves behind after it cleans up. Leftover temporary files, or an encrypted result stuck under a temporary name, would go unnoticed. The test should also confirm that, once recovery has run, each file is back under its own name, as itself or encrypted, with nothing extra in the folder.

Today each round restores the folder, kills a child run partway, and calls checkNothingLost. That function looks for each original under its own name. It also looks at any present file whose name starts with the original's name, which is how it guesses at temporary names. Then the round ends. Nothing in the test shows what a later run makes of the debris. That is the part a user actually lives with, so the test should drive the same cleanup a following run would do and assert on the result.

After checkNothingLost passes I call Leftovers::recover on the folder and then a new checkRecovered. That check lists files, hidden ones included, and compares the sorted listing exactly to the keys of m_originals, so any stray temporary fails the round. For each name it accepts the bytes only if they match the original or decrypt to it with the scratch setup. The new check also bails out on QTest::currentTestFailed, as the existing one does, so one bad round doesn't cascade. Whether recover needs a key, or how it decides a temporary is complete, is something I still need to look at in Leftovers itself.

I'm also loosening the candidate rule in checkNothingLost. Instead of "starts with the original's name", any present file that isn't itself one of the originals counts as a candidate. The prefix assumption ties the test to one temporary naming scheme, and a run may not always name its temporaries that way. The looser rule still rules out one original being taken for another's encryption.